In the layout check list, open-track findings should stand out by colour. Other lines, such as purchase suggestions ("Buy 1 x S350") and support counts, should stay plain. Today the colouring does not tell open ends apart from the shopping lines. A user scanning the list should see at once which items are problems.

The layout check fills LayoutCheckList with one item per finding. For an open layout the first line reads "Track 1: open, gap 350.0 mm" and a later one reads "Buy 1 x S350". I want only the open-track finding to have a foreground colour. Every other item, including the buy lines and the "Supports: 2 at 5.0 cm" line from the heights check, should have no ForegroundRole data at all. They should not just carry some neutral colour. That way they follow the palette of the current theme. The colouring probably belongs where items are added, keyed on the kind of finding rather than on matching text. Matching on text would break as soon as the wording changes.

The test should pin this down per item. Item 0 of the open layout must have ForegroundRole set. Every later item must lack it, and the failure message should give the item's text so it is clear which line was coloured wrongly. The heights test needs the same check on any line starting with "Supports". Clicking to go to the finding must keep working unchanged.